The main Tessaly window can be maximised or resized. Maximised, it shows an empty area, and shrunk, it hides the status bar. After startup, typing a letter does not jump through the names list until the user clicks into it first. The window should stay at its designed size, and the list should take keystrokes as soon as the window appears.

In Main() the window is sized with SetOuterHeight(main, 6000). Nothing stops the user from maximising or dragging it afterwards, and the layout has only this one size. I'll lock it by calling setFixedSize on the current size and clearing Qt::WindowMaximizeButtonHint, both right after the height is set. I do this here rather than adjusting resizeEvent, because the layout simply has no other valid size. For focus, I'll call setFocus on LstNames after show() and SetData(), so the list is filled when it receives keystrokes.

The tip of the day is opened by hand. It is centred over main with CentreOver, shown, and then main is disabled. The card, delete and restore dialogs are moving to a shared shell::OpenOverMain helper in window_opener.h. So I'll use it here too with Placement::Centred and drop the direct placement and disabling. That way re-enabling main and the other open-over-main behaviour stay in one place. A test should check that the maximise hint is off, that the size is fixed after SetOuterHeight, that LstNames has focus after startup, and that the tip opens centred over main.